When an aircraft on the ground moves off from a stop, a slow position report only a few metres ahead gets treated as the next target for ground speed. That report is mostly jitter, so the planned start is timed wrongly and the aircraft creeps or jerks as it moves off. The start should be timed by a report that shows real movement.

In gf_planGroundSpeed, the target loop skips any report not more than kLeastMoveM ahead of the current station. It then takes the first report that is at least kLeastLeadTicks ahead in time, or the last report. When the aircraft sits still (speed below kStillMps), the first report of moving off is often slow and only a little past the stop. Its position is within the noise of the stop itself, so planning speed toward it gives a start timed by noise. I'll skip such a report while we are still: reported speed under 5 kt and distance under 10 m. The start is then timed by the report after it. I keep the last target eligible so the loop always ends with one.

A bigger kLeastMoveM would be a blunter fix, because it would also hurt moving aircraft. I'll name the thresholds next to the other constants. The track-laying code is changing too: it folds reports of moving off that lie behind the nose onto the stop. That should fit with this. A test should cover three cases. A still aircraft with a slow near report should skip it for the next one. The same report alone at the end should still be chosen. An aircraft already moving should be unaffected.